Launching the app with the account sign-in or reconnect command-line options only logs "account sign-in is not available in this build" and exits with status 1. Users need these options to actually sign in to a provider or reconnect an existing account, so the tray stops being a dead end.

Right now `start` scans the command line and asks `tray::decide_start_mode` for a mode. `ExitNow` returns its status. Both `RunSignIn` and `RunReconnect` are treated the same way: they log an error and return 1. Only `PlainStart` goes on to the normal tray startup. So the parsing already separates the two account flows; only the dispatch is missing. I want each mode to call its own handler and return that handler's result as the process exit code, and I'm keeping `ExitNow` and the plain-start path exactly as they are.

Sign-in takes the provider from `RunSignIn` and runs with real system seams, via something like `sign_in::system_seams()`, so tests can inject fakes instead. Reconnect has to turn the provider name into a provider object and act on the named account. Its progress text goes straight to `std::cout`, so I need `<iostream>` plus the sign_in and reconnect headers. Tests should confirm each mode reaches its handler and that the handler's return value comes back unchanged.